Several C++ sources in the shell and its web extension have drifted from what the project's formatter produces. Calls are hand-wrapped with arguments aligned under the opening parenthesis, lambdas sit mid-argument-list, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only their real changes.

The web extension file builds the reply GBytes over a mapped region with g_bytes_new_with_free_func and an inline deleting lambda, packs the call parameters with g_variant_new("(b@ay)", ...), and creates the JS send function with jsc_value_new_function and a long list of type arguments. All three are wrapped by hand, with continuation lines aligned under the open parenthesis. The formatter lays these out differently. When a lambda is not the last argument, it breaks straight after the open parenthesis and indents the whole argument list one level. When an assignment's right side fits on a line of its own, it breaks after the equals sign. Otherwise it fills each line to the column limit instead of breaking early.

I will apply the formatter's output rather than hand-edit toward something close to it. Any hand-tuned layout would just be rewritten on the next format run, which is the churn I want to stop. The same treatment has to reach the other files that drift. These include the URI scheme handler's response body, the test driver's load-changed lambda, the dialog service's g_signal_connect_data calls and its ternary label strings, and the menu service's key table and equal_ignoring_case. The menu service also has trailing-comment alignment on bar_ and a doubled blank line. Other sources probably drift too and still need a pass.

The edge cases here are purely about layout: lambdas passed mid-list, column-aligned braced initializer tables, trailing comments next to longer declarations, and G_CALLBACK wrapping a unary-plus lambda. In every one of these the tokens must stay identical. No argument order, flag, or ownership comment such as "Floating: the message takes it." may move or change. I will keep the comments in place and only touch whitespace and line breaks.

The check is that the formatter reports no differences on the touched files, and that the project builds and its existing tests pass unchanged. That includes the test driver that evaluates the IPC script after the load finishes. Since nothing semantic changes, no new test is needed. A format check in the build, if the project has or adds one, would keep the files from drifting again.